On the Cairo drawing layer, the draw mode set with setDrawMode currently affects everything drawn with a colour. That includes rectangle fills from drawRect and text. On Windows, OR and XOR modes apply only to lines and polygon interiors, and rectangle fills and text always replace the pixels. Because of this, a plugin that sets kOrMode or kXorMode to draw a rubber-band line and then fills a rectangle or draws a label looks different on Linux. The Cairo layer should match Windows: the mode should affect lines and polygons, and rectangle fills and text should copy.

Right now CairoSurface::paint takes a colour and a shape callback and reads the member mode_ itself. For kCopy, or when the surface is not an image surface, it saves the context, sets the source and picks a cairo operator. For kMerge on a non-image surface that operator is LIGHTEN. For kNotXor it uses the difference against the inverted colour. On image surfaces with a non-copy mode it rasterises coverage and then combines each covered pixel by bitwise OR or by NOT XOR. The catch is that every caller goes through paint: line (both the wide-pen stroke and the one-pixel Bresenham pixels), fillRect, fillPolygon and drawText. So whatever mode_ holds gets applied to all of them.

That is the mismatch with the Windows layer. There the raster mode governs pens drawing lines and polygon interiors, but rectangle fills and text output overwrite the pixels. A caller that sets kOrMode for a line and then fills a rectangle gets different pixels on the two platforms.

I want paint to take the raster mode as an explicit parameter instead of reading mode_. Then each caller states what it means: line and fillPolygon pass mode_, and fillRect and drawText pass RasterMode::kCopy. I could have left paint alone and had fillRect and drawText temporarily swap mode_ to kCopy and restore it afterwards. That hides the rule, and it is easy to get wrong if the body ever returns early. A parameter keeps the mode-handling code in one place and makes the per-primitive policy visible at each call site. Inside paint, every use of mode_ becomes the parameter: the choice between the cairo path and the image path, the operator choice, and the per-pixel OR/NOT XOR combination. Passing kCopy also means text and rectangles always take the plain cairo branch, even on image surfaces.

There are a few edge cases to watch. drawText with opaque set calls fillRect for the box first, and that was already a rectangle fill, so it now copies too, which is consistent. Wide lines still honour the mode through the stroke path. Bitmap copies go through paintSurface, not paint, and stay as they are. polyline probably draws through line, so it should pick up the mode, but I'll check.

The header comment on paint needs rewording, since it now paints under a given mode rather than the current one, and it should state the Windows rule. The comment on the RasterMode enum should also say that the mode covers lines and polygon interiors, while rectangle fills, text and copies always replace the pixels.

For the test, I'll replace the existing rectangle-only draw-mode test. On an offscreen context with a known background colour, it sets pen and fill colours. Then, for kOrMode, kXorMode and another value such as 7, it draws a horizontal line, a filled polygon and a drawRect fill in separate bands of a 10-pixel-wide column. It expects the line and polygon pixels to be below | pen for OR, ~(below ^ pen) masked to 24 bits for XOR, and pen for the copy value. The rectangle pixels should be pen in every mode. A row between the line and the polygon should remain the background, so nothing leaks outside the shapes. It also checks that getDrawMode still reports 7.